The console's word reading keeps a typed word whole however long it is, even though every prompt stores into a fixed-width field or a bounded number. A huge input can grow memory without limit. Words should be capped, still be recognised as too long, and not leak into later prompts.

Right now readWord takes only the output string and hands it to words::readWordFrom on stdin, which keeps the whole word. Callers such as the record-entry prompt, nummerLesen and readInt then check whether it fits, so nothing depends on more than knowing the word is too long. I give readWord a `longest` parameter. I keep longest + 1 bytes instead of truncating to exactly `longest`. A truncated word could pass feldFuellen, or match a stored student number by prefix, where the full word would not. With the extra byte the existing length checks still refuse it. The rest of the word still has to be read to its end, or it would be taken as the next word or as menu keys. The header needs <cstddef> for std::size_t.

Every caller must now pass a bound. For the record fields that is sizeof of each field minus 1, for nummerLesen it is kMatrikelnummerLaenge - 1, for readInt the longest integer, and the demo uses 80. readNumber gets a similar cap. Tests should cover three cases. A word of exactly `longest` comes back whole. A longer one comes back at longest + 1 bytes. After an overlong word, the next read starts at the following word and not inside the dropped tail.